The engine cannot issue file-layer statements or reach the application's window on its own. When it replays a saved state (RESTORESTATE) or resyncs a sequence, it has to run statements such as positioning, skipping and resetting on a control block. These must run the way the application's statements run, yet they must not overwrite the error code and result text of the engine call that is in progress. The engine also needs a way to post a message to the current window and to send it a numbered event. Without a current window, the message should be dropped and the event answered with 0.

Today the statement sequence lives privately inside Table::call. It pushes the texts last-first so the driver takes the first text first. It pads the slots to kMinimumSlots, which is 4, so an operation reading a slot the caller omitted finds 0. It clears the thread's error state and then calls callDriver. The engine talks to the file layer only through FileLayerServices, and that interface has nothing for running a statement. I also want Table to grow skip, setPointer, position and reset wrappers so the replay paths can be written and tested.

I'll move the sequence into a free function, vellum::runStatement, in the file layer, and move kMinimumSlots to the header with it. Table::call then just delegates, so statements issued by the application and by the engine share one path and cannot drift apart. The services override of runStatement wraps it in a different way. It saves the whole ThreadState, runs the statement, captures the value, the code and the result text, then restores the saved state. Restoring matters because the engine is in the middle of its own call, and that call posts its own error and result when it ends. The override takes texts by value to fit the interface and passes them on by reference. postWindowMessage and sendWindowEvent go through currentWindow(), and a null window gives a drop or a 0.

Tests should pin down several things. The texts must reach the driver in order. Short slot vectors must read 0. The services runStatement must report the statement's ERRORCODE and text while leaving the caller's errorCode() and resultText() unchanged. With no current window, postWindowMessage must be a no-op and sendWindowEvent must return 0.